Today a failed runner start reports only a free-text string, "服务器已在运行中" or "启动 HTTP 服务器失败: …". Callers can tell the two failures apart only by matching that text. Start failures should have a kind that callers can check. The logged and shown message text must stay exactly the same, and the runner tests must keep passing against it.

`VeltraAgentRunner::start()` returns `std::expected<void, std::string>`. An already-running server yields the fixed string "服务器已在运行中". A failed `start_api_server` yields "启动 HTTP 服务器失败: " followed by the handle's error text. Neither the kind of failure nor the operating system's raw message is kept apart from the other. I am giving start a small error struct with a kind (AlreadyRunning, BindFailed), a detail string and a `text()` method that rebuilds the exact old messages. This is the same shape the cancel path is moving to with `CancelSessionError` and `text()`. I prefer it to a bare enum because BindFailed still has to carry the system text for the message.

Callers that logged or displayed the string now need `.text()`, and some probably still do, so they need a look. In this test file the runner assertions change from `error()` to `error().text()`. I am keeping the exact comparison with "服务器已在运行中" on the second start of a running runner. I am also keeping the `StartsWith("启动 HTTP 服务器失败: ")` check for a port that is already taken, so the text itself is pinned. The tests could also assert the kind, though this file still checks text only.